When a path given to the hidraw CLI is not a hidraw node, such as a directory, the tool tries to open it and reports a raw "open: Is a directory" transfer failure. It should instead say plainly that the path is not a Pinvale device, both in `list` and when `--path` is used.

Today opening a path such as /dev/hidraw2, which in this test is a directory, goes straight to the open call. `list` then shows that entry as "transfer failed (open: Is a directory)", and `--path /dev/hidraw2 read` says "/dev/hidraw2: open: Is a directory." That hands the user an errno string when the real problem is that the path is no Pinvale device at all. The library test I plan to add alongside this has pinvale_open_path check what a path is before opening it. A udev symlink should still reach its node's device. Anything that is not a hidraw node, like a directory or some other character device such as a watchdog, should return PINVALE_ERROR_NOT_FOUND with "not a Pinvale device" in the last error, and it should never be opened.

For this CLI test, the list entry's state becomes "no such Pinvale device", with a detail of "not a Pinvale device: a directory". The `--path` read error carries the same detail. The message for /dev/hidraw1, a node that is not Pinvale, and the line for the good device /dev/hidraw0 keep their expected text. The test should pin down both the list line and the read error text exactly.